The HTML-options dialog copes poorly with fonts where Japanese text is wider than the layout expects. Today it stretches the whole dialog horizontally, and only up to a fixed limit. Beyond that limit, labels and radio buttons still get clipped. Each control should show its whole text. Only what sits beside a crowded control on its row should move, not the entire layout. This should match how the other dialogs and panels now lay themselves out.

Today fitLayout builds a DialogUnits from the dialog font. For each placed control that shows text, it works out how wide the horizontal unit must be for that control's sizeHint to fit its template width. It takes the largest such width, capped at twice the base unit, and scales every control and the fixed 163×128 dialog by that one unit. So a single long label widens the whole dialog, including empty space and controls that already fit. Past the cap, text is still cut off.

I'll switch to the shared UnitLayout that the new-block dialog, placement tool and property panel are moving to. I'll add each Placed widget with its template rect, then take the dialog size from apply on 163×128. UnitLayout then grows just the control that needs room and shifts what lies to its right on that row. That keeps the template's proportions wherever text fits. It probably makes the showsText pass redundant here, though I should check whether the Placed field still has other users. A test should use a wide font to pin down that every label and radio button gets at least its sizeHint width, that neighbours on the same row don't overlap, and that the dialog encloses everything.